The HC11 Cpu class declares its public interface but has no core behind it yet. The header only holds the bus, registers, run state and cycle count, plus a comment inviting the implementation to add what it needs. I want a working instruction core with opcode decoding and execution, interrupts, and the wait and stop states. Bus traffic must match the chip: words are read and written high byte first, and a pushed word's low byte sits at the higher address. After CLI or TAP, the next instruction must run before any interrupt is taken, because peripherals and timing-sensitive code depend on that.

Today Cpu's private section has only bus_, regs_, state_ and cycles_, plus a placeholder comment that says the implementation may add members. Everything the core needs has to go there. Registers and the ccr masks are already usable. The reset comment fixes the reset vector at vectorBase() + $3E, and instructionLength counts the prebyte. I keep both of those contracts, and I drop the placeholder comment once real members replace it.

The part most likely to go wrong is access order, since peripherals on CpuBus can react to each individual read or write. I want one small set of inline helpers that every handler goes through. read16 and write16 handle the high byte first, at address and then address+1, and that address wraps in uint16_t. push16 pushes the low byte first, so it ends up at the higher address, and pull16 reverses that. SP post-decrements on a push and pre-increments on a pull, and both wrap naturally.

For the opcode handlers, I could make each one a Cpu member, but that would fill the header with hundreds of declarations. Instead I make a friend struct CpuOps that lives in its own opcodes.cpp, and I forward-declare OpcodeInfo and Operand so the header doesn't pull in the table. decodeOperand fills the Operand one field at a time rather than taking a finished value. The header comment says that handing it over whole would stall on partial words, and I probably need to check against the table code what that means exactly.

Interrupt handling splits into a few pieces. acceptedInterrupt returns the normal-mode vector address, or 0 when nothing is pending. enterInterrupt, vectorToInterrupt, stackRegisters and jumpThroughVector let the normal path and WAI share the stacking step. WAI stacks the registers before it waits, so waking up only has to fetch the vector. stepWhileHalted covers the Waiting and Stopped states. interruptsHeld_ is set by CLI and TAP, and it blocks interrupt acceptance for exactly one instruction.

Tests should check several things. The write order of a pushed word, and that the low byte lands at the higher address. read16's byte order, including wrap at $FFFF. That an interrupt already pending when CLI runs is taken only after the following instruction. That waking from WAI doesn't stack the registers a second time.

I also let the formatter re-indent the access specifiers and split setD across lines. That is purely cosmetic.